In the password dialog the edit field gets no accessible name. Its label is empty when the dialog names its controls and is only filled in later, so a screen reader announces an unnamed field. Every reachable control in the layout-details, password and about dialogs should be named. A field should always read out the label text as it currently stands.

Today nameControlsFromLabels takes the static just before each control and reads its text once. If that text, with the mnemonic stripped, is empty, it skips the control entirely, so neither setAccessibleName nor setBuddy is called. The password prompt's label is filled in after naming happens, so its field ends up with no name and no buddy. Freezing the name at this point is the real problem, and for a QLineEdit it isn't needed. If I tie the label to the field as its buddy and leave the accessible name unset, the field probably picks up the label's text whenever it is asked, assuming the accessibility layer takes an edit field's name from its buddy label. That still needs a check.

So I always set the buddy when the preceding widget is a QLabel. I set an explicit name only on controls that are not line edits and only when the text is non-empty. Non-edit controls keep today's snapshot behaviour. The header comment should note the live reading for edits. The test should create CLayoutDetailsDlg, CPasswordDlg and CAboutDlg and expect no unnamed controls. It should also pin the layout-details X/Y field names, which combine the row's label and the column's letter.